Opening a picture, a project or an INI file whose name does not point to a regular file can hang or run away. A named pipe that nobody writes to blocks the reader for ever. A link to /dev/zero or /dev/urandom, or a kernel file such as /proc/self/pagemap that states no size, is read on and on and eats memory. Each such name should be refused quickly with a clear error message, and a pipe should never be opened at all. The load should stay within modest time and memory, and the target object should be left empty.

Right now the picture loaders read whatever the name leads to. In TGraphic::LoadFromFile the whole file goes into a TMemoryStream through m.LoadFromFile(name), with no check of what kind of file it is. XImage::LoadFromFile expands the path and looks at the extension, then goes straight to the readers. Reading to end-of-file is fine for a regular file. A FIFO blocks in open or read until some writer shows up. /dev/zero never reaches end-of-file. A /proc file reports size zero but keeps producing bytes. ListFiles has the same gap: it skips only directories, so a pipe named *.bmp gets listed as a picture and later read.

The fix is to classify the name before reading it. I want one helper, CheckRegularFile, that stats the path with links followed and says whether it is regular, what its size is, and what the problem is if not. Calling stat on a pipe does not open it, so it can never block. A "regular" file of size zero is either truly empty or a kernel file that hides its length, and in both cases it holds no picture, so it is refused. For reading I will use ReadFileBytesAtMost, capped at the smaller of the stated size and MaxPictureFileBytes, so a file that grows while being read, or lies about its size, cannot push past the cap. XImage::LoadFromFile can also refuse a stated size above MaxPictureFileBytes up front, with a message that gives the size in MB.

Projects and INI files need the same treatment, with limits of their own. A project page with the most objects is about 55 MB, so kMaxProjectBytes at 128 MB and kMaxINIFileBytes at 256 MB leave room while bounding the cost of building the document. LoadProjectFile and TINIDocument::LoadFromFile should still be checked so they go through the same regular-file check and capped read. In ListFiles the S_ISDIR test becomes !S_ISREG. A symlink to a real file still counts, because stat follows links. A link to /dev/zero, or a FIFO, drops out of the list.

I considered opening with O_NONBLOCK and then checking with fstat. That would avoid a gap between stat and open, but it means opening the pipe, and the requirement is that a pipe is never opened. Stat first plus a bounded read covers the rest: if something swaps the file after the check, the read is still capped.

The test should build a FIFO and links to /dev/zero, /dev/urandom and /proc/self/pagemap under picture extensions png, jpg, wmf, tif, gif, bmp, ppm and ico. For each one, XImage::LoadFromFile must throw an Exception with a message and leave Width() at 0. It must also stay within one second times kTimeSlack and 300 MB times kMemorySlack. For projects, a pipe, a link to /dev/zero and a link to /proc/self/pagemap go through both LoadProjectFile and d.LoadFromFile, and the document must have no sections. Since a regression here would hang rather than fail, each load runs on its own thread through std::async. If it is not done within five seconds, the test records a failure and opens the FIFO write-only and non-blocking, which releases the stuck reader so the test can still finish.

The ListFiles test gains a pipe.bmp FIFO and a zero.bmp link to /dev/zero, both of which must be excluded, and a link.bmp pointing to a.bmp, which must be included. The *.bmp list then holds three names and the *.* count goes from four to five.